After a refresh pass, the calendar file should be written only once the main window has actually been painted. Today it is written as soon as the event loop gets control, which can come before the first paint and so slow the window's first appearance at startup. The window should show up first, and the calendar file should still be written once per refresh pass.

At present runRefreshPass schedules m_refreshJobs->writeCalendar with a zero-delay QTimer::singleShot. The comment says the intent is "once the window is up." But a zero-delay timer only waits for the next pass of the event loop, and that can run before the first paint. So at startup the calendar write can delay what the user first sees. I want the write tied to the first paint. I am not using showEvent, which the class already overrides, because a show does not mean anything has been drawn yet.

I will keep a flag saying a calendar write is due and another saying the window has painted. The refresh pass sets the due flag and schedules the write only if a paint has already happened. The first paintEvent schedules it if one is due. The write itself clears the due flag with std::exchange, so two requests, say a refresh and the first paint, produce only one write. Later refresh passes set the flag again and get their own write. The header needs the paintEvent override, the helper, and both flags. A test should check that no write happens before the first paint, that exactly one happens afterwards, and that each later refresh pass writes once more.